A workstation set to server mode (Admini/serwer.dat present) cannot be started at all. Start-up only says it is in server mode and stops. It should connect to the register on the server and prepare it there, so server-mode offices can actually work. When there is no way to reach the server, it should still stop before creating or asking anything locally.

Today `startup::start` reads the server choice and, if there is one, shows `serverModeText()` and returns with a dedicated ServerMode outcome. Nothing further happens. Now start-up gets a way to open the server through the request. When a request carries no opener, as in the CLI and in this test, the old behaviour stays: inform and stop. So ServerMode no longer names a distinct end. A workstation in server mode can end Ready, Stopped or EndProgram like any other. I drop that enum value and put a separate `serverMode` flag on the report, which the window uses for its caption.

This test keeps its point, but it now describes the no-opener case. I rename it to say "without a server". It expects the outcome Stopped with `serverMode` set. It still checks that only Admini exists afterwards. The other paths still need their own tests: an opener that throws ServerUnreachable should end with EndProgram, with the revert question about serwer.dat, and a working opener should create the records on the server while making no OPISY folder and no register files locally.